The scroll-bar skinner's message switch spreads each short case over several lines, while the surrounding code is moving to one consistent layout: short cases on a single line, braces on the same line, aligned trailing comments. Bring this switch in line so the sources read uniformly and formatting noise stays out of later reviews.

In CScrollBarSkin::WindowProc, the SBM_SETRANGEREDRAW and SBM_SETSCROLLINFO cases each put their label, a single statement and the break on separate lines, and the default case puts its label and its return on separate lines. The control skin's own WindowProc gets the same treatment for WM_KILLFOCUS and default, and the test files get opening braces pulled up and comments realigned. So this is a project-wide pass toward one style where a case with a single short action sits on one line. I apply that style here: SBM_SETRANGEREDRAW sets bRedraw to true, SBM_SETSCROLLINFO sets it from wParam != 0, and default returns CControlSkin::WindowProc.

Behaviour must not move. The case that takes bRedraw from lParam keeps its explaining comment and stays multi-line. The code after the switch stays as it is, still calling PassOn when no redraw is wanted. No new test is needed; the existing scroll-bar and swept-dialog tests should still pass untouched.